The web entry point exports a frame-speed benchmark that rebuilds the desktop frame bench's worst scenario on the page's canvas. It drags in GL, the window layer, input, the frame loop and the scenario tables just for that one measurement, and the web build no longer needs it. Please drop it. Also, the rules-speed measurement on the web only prepares the renderer before running its passes. It should start the game the same way a real run does, so that its timing and state dump reflect genuine play.

Two exports sit side by side in the keep-alive block. RulesSpeedWeb resets for a new run, installs the headless host with the given seed, calls InitRenderer, runs LoopPass `frames` times, times that span, writes a state dump and releases the game. FrameSpeedWeb builds a hybrid host: the web host with the headless clock, sleep and sound. It creates a game window, prepares the last entry in Scenarios and snapshots it into the file-scope ScenarioStart. It then runs ten warm-up frames plus `frames` timed frames, each restored from that snapshot and finished with glFinish. The mean and the longest frame go to /frame-speed.txt.

The frame bench is the only reason this file includes GL/gl.h, algorithm, frame_scenarios.h, host/input.h, loop/frame.h and platform/window.h. It is also the only user of the Clock alias, MsSince and the large ScenarioStart snapshot. If I remove the export, I remove all of those with it. RulesSpeedWeb already uses std::chrono::steady_clock directly, so the chrono include still has to stay. I could keep a trimmed frame bench instead, but that still ties the web entry to the scenario tables and the GL finish path. The desktop frame bench remains the tool for frame timing, so removing this export outright is cleaner.

In RulesSpeedWeb, calling InitRenderer by itself probably skips part of the startup a real game goes through. Startup.h is already included, and StartGame is probably the shared entry that sets up the renderer and the initial game state. Calling it means the passes run from the same starting point as a played game, and the dump describes real rules behaviour. One thing to check is that StartGame does not block or pull in the web canvas when the headless host is installed. Another is that it does not itself run frames, which would shift what the dump covers. The timer starts before the call, as it did with InitRenderer, so startup cost stays inside the measured span.

Outside this file, anything that calls FrameSpeedWeb has to go too: the exported-functions list in the build, and any page script or button that invokes it or reads /frame-speed.txt. The frame_scenarios source may no longer need to be linked into the web target, which needs a look. A test should run RulesSpeedWeb with a fixed seed and frame count and check two things. The state dump should match the desktop headless run for the same seed and count. The returned time should be non-negative. The web build should also link cleanly without the frame-bench dependencies.